The same short insertion sort and the same "last of repeated keys wins" pass are written out by hand in several places: small and large object closing in the JSON tape, schema property closing, the map entry run check, and the generic last-wins sort. The copies differ in small ways, such as an empty-object guard, how repeats are noticed, and strict-less versus three-way compares. That makes them hard to trust as equivalent and easy to let drift. I want each of these to go through one shared sort and one shared dedup, with ordering, stability and last-wins results unchanged.

Today `close_any_object` handles objects of up to `insertion_sort_limit` members by sorting them straight into place as it copies. It copies members while their keys strictly ascend, then inserts each later one by walking a hole down with `key_compare`. It stops at an equal key and sets `repeated`, and only then calls `drop_repeated_keys`. That function scans for the first adjacent equal pair and compacts the run, keeping the last of each equal run. `close_large_object` has its own insertion loop for `short_runs` built on the strict `key_then_text_less`. The schema writer, the map entry sorter and `sort_keys_last_wins` each carry yet another copy. They all do the same two things with slightly different code.

The plan is to put one stable insertion sort and one keep-last pass next to `key_compare`, in the key order header. The sort takes a three-way compare and returns whether any two keys compared equal. Each caller keeps its own compare and its own choice of what to do with repeats. The JSON tape drops them, the map check rejects the run, and the schema writer drops them. I use a three-way compare rather than a strict less because the sort must both stop at an equal key, which keeps it stable, and report that it met one. A strict less cannot do both in one compare. So `key_then_text_less` becomes a thin wrapper over a new `key_then_text_compare`. When the keys are equal, that compare orders by `value` and never returns zero. In the `short_runs` path repeats therefore never show up, and the returned flag is simply ignored there. The map side likewise needs an `entry_key_compare`.

For the small tape path I give up the copy-while-sorting trick. I append the members to `members_` first and sort the copy in place. That costs one extra pass over at most 16 members, which seems a fair price for one shared sort. The sort returns early for fewer than two items, so the old `count != 0` guard for an empty object, which happens when a sink takes every container, is no longer needed. Appending an empty range still needs a look to confirm it is harmless in the container `members_` uses.

I need to be sure that a `false` result really means there are no repeats. An item left in place is compared with its left neighbour, and equality there sets the flag. An item that moves stops right after the first earlier key that is not greater than it. Because the prefix is sorted, any twin sits right there, so it is the last key compared. Stability holds because an equal key never passes its twin. The members are in text order, so the later one stays later and last-wins still comes out right.

`drop_repeated_keys` then reduces to the shared keep-last pass with `key_compare(a, b) == 0` as its equality test. It returns early when nothing was dropped, otherwise clears `shape` and resizes `members_` to the new end. For the sorts to take `key_compare` as a callable I give it a small lambda constant, `key_compare_members`.

Tests should pin the observable results. Small and large objects with repeated keys should keep the last value, including twins that are far apart in the text and objects right at the 16-member limit. Empty objects, already-sorted objects and reverse-sorted objects should also be covered. Schema properties with repeated names should keep the last one, map entry runs with a repeated key should be refused whether they are sorted by insertion or by `std::sort`, and `sort_keys_last_wins` should give the same output as before.